The cap on how many "That button is not enabled" boxes can be open at once is enforced separately by each platform, and the headless platform does not enforce it, so tests cannot check it. Qt also counts boxes that are closed but not yet deleted. The rule should live once, in the game, and work on every platform.

Today the limit lives inside each platform's ShowMessageBox. Win32 returns early when open_message_boxes_ reaches kMostOpenMessageBoxes. Web checks TownwrightOpenMessageBoxes() against it. Qt drops null QPointers and compares the list size. Headless just records every box. So the same rule exists in three copies, and the one platform tests drive ignores it. Qt has a further problem: a closed box is hidden at once but deleted later, so its QPointer is not yet null and it still counts against the cap.

I'll make the platform only report how many boxes are open, through a new OpenMessageBoxes on Platform, and have HandleCommand decide whether to show the box for Save, Load and New. Win32 returns its counter, and Web returns the JS count. Qt's existing accessor is renamed MessageBoxes and skips hidden boxes, so the query counts only visible ones. With the check gone from ShowMessageBox, the Win32 comment about the limit has to go. Headless needs an open flag on each box, a way to close the newest, and closing all boxes when the window ends. It also needs events delivered during a pause or a player callback, so a test can click while a box is open. A test should click a disabled button past the limit and see no extra box, then close one and see a new box open.